The picture view shows scroll bars when it should not. At Best Fit, or at any zoom where the picture is only a fraction of a pixel larger than the window, a bar appears and the picture can be nudged by a pixel. After zooming in and then back to a size that fits, the bars often stay up. Bars should appear only when the painted picture is really larger than the whole window. Separately, the "no camera" notice wraps lines at the hyphens inside commands such as "tavelo-cli" or "--all". It should break only at blanks, and copied text should still read as typed.

Today SyncScrollBars works from ViewportSize() in floating point and gives a bar a range of ceil(size - window) whenever size > window. A picture that overshoots the window by a hundred-thousandth of a pixel therefore gets a range of 1 and a visible bar, even though it paints no more pixels than the window holds. ClampView has the same fault: it compares the fractional size with the window (size <= window) to decide whether the picture is pinned to the top-left corner. The second fault is feedback. The window size used is the viewport as it is now, and while bars are up the viewport is smaller. After a zoom that fits, the picture is measured against that reduced area, looks too big, and the bars keep themselves up.

I want one notion of size for all of this: the whole pixels the painter actually fills, through ViewPainter::PaintedPixels. ClampView, SyncScrollBars and SetAutoSize's ceil should all use it, so they can never disagree. The decision about which bars are needed should rest on maximumViewportSize(), the area with no bars at all. Only then is the room a needed bar takes subtracted, and that can pull in the other bar too. That is why "only wider" at 55% expects both bars: the horizontal bar takes rows, and the height no longer fits. Computing from the current viewport and iterating until it settles would also work, but it can oscillate and is harder to reason about than deciding from the whole area in one step.

The tests need care because Qt shows and hides scroll bars through queued events. After each zoom I have to call QCoreApplication::sendPostedEvents() before reading the bars or the viewport. That affects scrollingFollowsTheBars too. For the same reason, the page-down row can no longer expect kPortH. The page step is now the viewport's height once the bars have settled, so the expected move is taken from viewport()->height() at run time. The new data-driven test starts from a "before" zoom and then applies the target zoom. It covers exactly the window, a hundred-thousandth over (both after a zoom of 100% and after 200%, with bars already up), narrower after bars, and a painted pixel over. It checks each bar's maximum, that the viewport equals the port minus the size hints of the bars that are up, and that the view sits at 0,0 when nothing scrolls. In the view tests, a sweep over many window sizes runs zoom in then Best Fit each time and should end with no bars.

For the notice, the label's HTML lets lines wrap at the hyphens in "tavelo-cli" and "--simulate". I will put non-breaking hyphens (U+2011) in those words and no-break spaces between the words of a quoted command. The existing notice test's expected HTML then has a QChar::Nbsp between "a" and "b".

The check should not depend on one label width. I will lay out the label's HTML in a QTextDocument with the label's font at widths from 120 to 700 in steps of 3. Every line except a block's last must end in a real space, not a no-break space. Any failures go into the message so they are easy to read.

The awkward part is copying. A user who selects the notice and presses Ctrl+C should get ASCII hyphens, or the pasted command will not run. The fix probably needs to catch the copy and rewrite the clipboard text. The test selects everything, sends Ctrl+C, and checks that the clipboard contains "\"tavelo-cli devices --all\"" and "without --simulate.".